Datasets that open a prepared statement reuse its column description, but that description is held in a process-wide table shared by every connection and thread. It sits behind one lock, is keyed by query address, and is capped so it occasionally clears everything. Any connection that forgets its catalogue makes every other connection's descriptions stale. A description should live exactly as long as the prepared statement it describes, on that statement's own connection. It should go when the statement is re-prepared, fails or is let go. There should be no global lock or cross-connection invalidation.

Today ColunasDoResultado looks in a single static TColunasDescritas, guarded by a QMutex and keyed by the QSqlQuery pointer. An entry only counts as a hit if several checks all pass: its weak_ptr still locks to the same query, the engine handle and lastQuery text match, the read settings (TLeituraColunas) match, and the global GeracaoColunas counter is unchanged. Insertion happens only when use_count is above one, which is how it guesses the query is a prepared one kept by the command cache. At 256 entries it drops expired ones, and if that is not enough it clears the whole table. GeracaoColunas is bumped by EsqueceColunas and ApagaColunas for any connection, so one connection forgetting its catalogue invalidates every description everywhere.

The root problem is that the description's lifetime is guessed rather than owned. The command cache already decides when a prepared statement lives and dies. It drops the statement after a failed exec, when the transaction changes, when parameter description fails, and in Limpa. The global table has to reconstruct those decisions from handles, text and counters. It also serialises every dataset open across threads on one lock.

So I want the description stored in the cache entry itself, next to Consulta, as a shared_ptr to a small struct (TDescricaoConsulta) holding the Leitura, the Colunas and the Tabela. Every place in the cache that lets a statement go should go through one helper, Solta, which resets both the query and its description. That covers EmUso on a transaction change, Roda on a failed exec, and Executa when DescreveParametros refuses. Prepara should also call Solta before preparing, so that a re-prepare, even one the engine refuses, never inherits the old columns. Limpa, which runs before the connection closes or the metadata changes, probably drops the entries wholesale; I need to check that it takes the descriptions too. I also need to check that callers of EsqueceColunas clear the command cache as well, since the generation counter goes away. I could keep the global table and just tighten the keys, but that leaves the lock and the eviction heuristics in place.

The reader needs a way in. Descricao(consulta) returns a pointer to the slot only when the front of the LRU list holds that exact query, i.e. the one the last Executa ran. Otherwise it returns null. The pointer is valid only until the next call on the cache, so ColunasDoResultado must use it immediately. A query run as literal text has no slot. The same is true when the connection has no cache (ComandosDaConexao returns null). In both cases it is simply described each time and nothing is kept, which replaces the old use_count test. If the stored Leitura differs from the requested one, the slot is overwritten with the fresh description. GeracaoColunas, its atomic, and the now-unused QHash, QMutex and QSqlResult includes can go.

In the inline Roda helper, the reset of q.q on a failed run no longer fits with the cache owning that lifetime, so it goes along with this. I should still check that nothing downstream relied on the caller's handle being emptied after a failure.

A test should pin down several behaviours. Reopening the same prepared shape returns the kept columns without describing them again. After a failed exec, a new transaction, or a re-prepare, the columns are described again. A different TLeituraColunas re-describes the columns. A text-only query is never kept. After Limpa, the datasets see freshly described columns.